Restoring settings from a file whose name holds bytes that are not valid UTF-8 does not reliably check the file size first. A wrong-sized file should be refused up front with the "not a settings file" message, whatever bytes its name contains.

PrepareRestore builds a QFileInfo from the path. It only checks the size when isFile() is true and the size differs from kSettingsFileSize. QFileInfo asks the disk through its own name conversion, and that conversion loses bytes that are not UTF-8. For such a name, the lookup can land on another path or on none at all. If isFile() comes back false, the size check is skipped quietly, and a wrong-sized file passes this step.

I'll switch to the project's shared path lookup, EntryAt, which the other readers and writers are moving to. I'll use Links::Followed so that a link to a regular file still counts as a file, as it does with QFileInfo. The condition keeps its form: only when the kind is File and the size differs. Missing entries, folders and other kinds still fall through this step untouched. The QFileInfo include goes. A test should create a wrongly sized settings file under a name with non-UTF-8 bytes, then expect the error naming its size and kSettingsFileSize.